When a song has repeats, skipping playback to a column from the toolbar always jumps to the first pass of that measure, even when the second pass is playing. The skip should stay in the pass being played, or a later one, so playback does not fall back to an earlier pass.

Today firstPositionOf scans the play order from position 0 and returns the first position whose measure's openBar..closeBar range holds the column, or 0 when none does. With a repeat that gives order 1 2 1 2 3, a column in the second measure always maps to position 1, so a skip made during the second pass lands back in the first. I want a lookup that starts at a given position, e.g. PlayOrderPos in LivePlayback::skipTo. If nothing from there on holds the column, it falls back to the earliest match overall, which is what firstPositionOf already does. Then firstPositionOf becomes a call to the new lookup from 0. I clamp a negative start to 0.

skipTo then has to pass that position on as ResumeOrderPos along with ResumeOrderColumn, using it only when the plan is active. The test should cover an order of 1 2 1 2 3. From position 0 the lookup gives 1, from 2 it gives 3, and from 4 it falls back to 1. firstPositionOf on the third measure should still give 4.